The full-band clipper divides every sample's magnitude by its lane threshold before it asks the knee curve for a gain. Most audio sits far below the knee, so nearly all of that division work ends in a gain of exactly 1. I want the wide path to skip that work for groups that are clearly quiet. Its output must not change by a single bit, on any instruction set, for any threshold, including zero, negative, infinite, NaN and extreme ones.

Today clipGroups loads V values, masks off the sign bit and divides the magnitude by the lane threshold on every group. It then hands the quotient to gainsOf, which returns one when every lane is under kneeStart. So the division runs even when the answer is known to be unity. I want a per-lane bound on |x| that guarantees |x| / threshold < kneeStart. A group wholly under that bound then gets the constant one and never divides. Comparing against kneeStart × threshold directly would be wrong near the edge, because rounding of that product and of the quotient could flip the result. So I shrink the bound by a factor of 1 − 2^-50. That leaves margin beyond the two 2^-53 roundings.

The bound only holds for plain numbers. If the threshold or kneeStart is zero, negative, huge, tiny or NaN, the product can overflow, go subnormal or lose meaning. In those cases I return 0, which no magnitude is below, so the fast path never fires. A NaN input also never compares below, so it still goes through gainsOf. I keep the range check to 1e-150 through 1e150 for both factors. The bound is computed once per threshold by the caller and passed into clipGroups as a second lane vector, laid out the same as the thresholds. I also pull the "all lanes hold" test into a static SoftKneeCurve::everywhere so that clipGroups and gainsOf share it.

The bit-for-bit test against clipValue should run over several threshold pairs: plain ones, equal ones, zero, negative, infinite, NaN and 1e-160/1e160. It should also add values just under, at and just over the new bound, so that both sides of the shortcut meet every run length and start.